Two tests, TestRemoteLines::sameAsDirect and TestCli::tablesOverPseudoTerminal, each build the same 71-row calibration table text inline, line for line. The duplicates can drift apart without anyone noticing. Both tests should take their table from one shared definition so they always exchange the same content.

Right now each test builds a QByteArray from the same setup. It starts with three comment lines and then loops over rows 0 to 70. Each row is formatted as "N=\tX.YYYY\t\t0.0012" with CR LF endings, where the fractional part is zero-padded to four digits. The loops are identical copies. If someone edits one, for example to change the row count or the line endings, the two tests quietly stop covering the same input.

I'll move the construction into an inline function in the shared test header that already holds Run and the simulator helpers. The function returns the bytes, and each test stores them in a const QByteArray. I prefer a function to a global constant because it avoids static initialisation of a QByteArray in a header that several test files include. The bytes must not change at all: same comment header, same CR LF endings, same 71 rows, same padding. Then the file each test writes and sends stays the same and no assertions need touching. I should still check whether any other test builds the same table and can use the function.